When a serial adapter is unplugged, the line only gets an error message. Nothing can tell, without parsing the text, that the device itself disappeared rather than failed in some other way. The line needs to know this so it can wait for the adapter to come back and reopen it, and it should behave the same on Windows as on other platforms. The same port can also be written as "COM5", "com5" or "\\.\COM5". All of these should count as one port and open the same device.

Today `Win32SerialPort::systemPath` matches the trimmed name against a case-insensitive `^COM(\d+)$` and rebuilds `\\.\COM` plus the digits. Any other name is passed through unchanged, so "\\.\COM5" is opened as written but is never recognised as the same port as "COM5". On failure, `describeLoss` maps a set of error codes to "Порт %1 пропал: устройство отключено." and everything else to the system text. Only the message survives, so a caller has no structured way to learn that the device vanished. The Qt-backed port is getting the same knowledge through its own gone flag, and the line session is gaining an adapter watch that presumably acts on it.

For naming I want one rule shared with the other backend. I will run the device through `identifyPort` and use its `openName`. If that is a plain COM name, I prefix `\\.\`; otherwise I return the device untouched. The regex no longer needs case folding, because I expect `identifyPort` to hand back the canonical uppercase form. That is worth checking, because with a lowercase result "com5" would silently fall through to passthrough.

For the gone signal I will split `describeLoss`. The switch over codes moves into `meansDeviceGone(code)`, which returns true or false, and `describeLoss` picks its message from that. This keeps the message and the flag from drifting apart. In `fail` I set `gone_` only inside the `error_.isEmpty()` branch, so the first error decides both the text and the flag. `fail` is const, so `gone_` has to be mutable, like `error_` evidently is. The header needs the new member, the static helper and whatever accessor the port interface exposes, and that accessor still needs a look.

`open` must reset `gone_` along with `error_`. For an open that fails, I deliberately do not reuse `meansDeviceGone`. That list includes `ERROR_ACCESS_DENIED`, which a USB driver reports once the adapter is unplugged. At open time, however, it means another program holds the port, and treating that as gone would send the session off waiting for a reappearance that never happens. So at open only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as gone. That matches the Qt side, which uses `DeviceNotFoundError`.

Tests should cover the following:
- `systemPath` maps "COM5", "com5" and "\\.\COM5" to the same `\\.\COM5`, and leaves non-COM names alone.
- `meansDeviceGone` is true for the listed codes and false for others.
- `describeLoss` still produces both messages.
- Opening a missing port reports gone, while an access-denied open does not.
- A later successful or differently failing open clears the flag.
- Only the first failure sets it.